The API process now connects to Postgres and migrates it at start-up, and it reads a list of trusted proxies for X-Forwarded-For. The process-level tests that start the real binary don't cover either of these. As things stand, those tests would start the API without any database to use, and nothing checks how the process fails when the database can't be reached or the proxy list is malformed. The tests should give the API a disposable database of its own, and should pin the exit status and log line for both start-up failures.

The test helper ApiEnv builds the environment for each spawned API process. It sets the HTTP address, the two secrets, a Redis URL and the storage settings, but no database URL. Main now calls db::Connect on cfg->DatabaseURL and then db::Migrate, and fails hard on either error. So every spawned process here needs a reachable database that it is allowed to migrate. Sharing a database with other suites is a bad idea because the migrations write schema into it.

I'll add a lazily created pgtest::Database and hand its AdminURL into ApiEnv under SELVARINTH_DATABASE_URL. It is a function-local static, created once per test binary and leaked on purpose, so the URL stays valid for every process the tests start. The database probably goes away with the test server at the end of the run, but I should check what pgtest actually does on teardown. If creating the database fails, I print the error and exit(1) straight away. Otherwise every test would fail later with a more confusing start-up error. I use the admin URL rather than a limited role because the process runs migrations.

The StartUpFailuresEndWithTheirStatus table gets two new rows. The first sets SELVARINTH_TRUSTED_PROXIES to "10.0.0.0/8, proxy.local". The CIDR is valid and the hostname is not, so the row expects status 1, msg "invalid trusted proxies", and the netutil error naming "proxy.local" in escaped quotes. That checks that parsing happens per entry and reports the entry that failed. The second points the database URL at port 1 on loopback. The row expects "database connect failed" with an error starting "db: ping: ", as a prefix only, since the rest comes from the driver.

Ordering matters for what the rows can observe. The trusted-proxy check runs after RequireSecrets and before any connection. The database connect runs before Redis. So a broken Redis URL row still reaches Redis only because the default database URL is valid, and the new database row still gets past the secrets and proxies. The Redis rows stay as they are; they now rely on the database being up.